A design can now take its thermistor from a design file instead of from a library row. When that happens there is no library row number. Today the tolerance report still prints "thermistor 0" in its text output and writes `"thermistor": 0` in its JSON. Both look like a real row when they are not. The report should say the thermistor came from the design file, and the JSON should leave the row empty, so that readers and scripts cannot mistake it for a library entry.

`tolerance_text` builds its heading from `std::to_string(t.row)`, and `tolerance_json` assigns `t.row` straight to `doc["thermistor"]`. Both assume the row is a real 1-based library index. The design sequence now allows a thermistor taken from `o.design_file`, and in that case the row is never set. It probably stays 0, because `chosen` is only loaded from the library when `run.row` is nonzero. So 0 now means "no library row", and both outputs would report it as if it were a row. I treat 0 as the sentinel, since the design code already branches on it. The alternative is a separate flag carried into `ToleranceRun`, which would be extra plumbing.

In the text output, a nonzero row still reads "thermistor N". Row 0 reads "the design file's thermistor", and maker, part and B25/85 follow as before. In the JSON, a nonzero row is still a number and row 0 becomes null. This matches what `design_json` now does with `run.row`, so consumers see one convention. I should check whether other writers that emit the row need the same guard. Tests should pin the unchanged output for a library row, and for a design-file thermistor they should pin the new heading wording and a JSON `thermistor` of null, not 0.